Several form layout routines each define their own local helper lambdas for configuring controls. There is one for labels with caption, colours and font, one for caption buttons, one for picture buttons, one for images, one for hidden picture holders and one for rounded panels. These copies are nearly identical, and they have drifted in small ways: some take a container and some don't, and some return the control while others return nothing. The forms should be able to use one consistent set of these helpers instead of each redefining them. Every form must keep laying out exactly as it does now.

Right now the shared source holds only a few short functions: the `corsiva` and `font` helpers, the `Screen::FormN()` accessors and `start`. Each form's `layout()` or constructor builds its own set of lambdas over `place` and `picture`. Form2 has `label`, `image` (which takes a container), `panel` and a picture `button` that also sets `Keys`. Form3 has a picture `button` without a container argument, plus `store`, `label`, and an `image` that returns void. Form7 has a caption `button`, `store`, `label`, and a `panel` with a hard-coded size and fill. Form2 also configures Command12 by hand, even though that is exactly what the caption button helper does.

The cause is just that nothing shared exists on `Screen`, so each form has grown its own copy. I'll add member functions on `Screen`: `label`, `button`, `pictureButton`, `image`, `store` and `panel`. The bodies will be the same as the lambdas, and each returns the control by reference so callers can keep chaining things like `.Transparent = true`, `.AutoSize = true` or `.Enabled = false`. The declarations in the `Screen` header have to be added too.

Where the lambdas disagree, I'll pick the most general form. `image` and `pictureButton` take an explicit `ormal::Container&`, because Form2 places images and buttons inside `Picture1` and `Frame1`. Form3 will then pass `*this`. `panel` takes width, height and fill, so Form7 spells out 6495, 4935 and 0xFFFFC0 at its two call sites. Form2's keyed picture button stays local as `padButton`, since the fixed 615×615 size and the `Keys` assignment are specific to it. It just calls `pictureButton` and sets `Keys` on the result. The helper names will now shadow nothing locally, so the forms can call them unqualified. One thing to check: Form3's `holding` lambda captures by reference and calls `label`. That should now resolve to the member through the captured `this`.

Edge cases are mainly behavioural. `image` must still skip setting `Picture` when `pic` is null, because Form2 passes `nullptr` for several images. `store` must keep `Visible = false`. `button` and `pictureButton` must both set `Graphical`. I'm also reformatting the one-line functions in this file into multi-line bodies. That changes no behaviour.

A test, or at least a manual comparison, should confirm that after layout every affected control has the same position, size, caption, colours, font, picture and visibility as before. It should check in particular Form2's controls inside `Frame1` and `Picture1`, Form3's images and hidden picture boxes, and the two panels on Form7. Other forms not covered here probably have similar lambdas too, and they still need a look.